Picture and sound names are scattered as raw string literals through the race and app code: the boat specs, the power-up and wreck sounds, the wall kinds, the message overlays and so on. A typo in any of them compiles cleanly and only shows up at run time, as a missing picture or a silent sound. Renaming an asset also means hunting down every literal by hand. I want every reference to a picture or sound in this boat code, and in its neighbours, to go through one shared set of names that the compiler checks. Behaviour must stay identical.

Right now the player boat code names its assets with bare literals. The three entries in kBoatSpecs carry "Boat1_Normal"/"Boat1_Big" and the others like them. HoldControls plays and stops "Shot". StartJump plays "Jump". GainPowerUp plays "Bonus". LosePowerUp plays "BonusLost" and stops "Shot". Wreck stops "WallExplosion" and plays "PlayerExplosion". The same strings appear again in RaceData's kOutcomePictures, in WallSprite's kKinds table and in the Messages and EndOfRace code. Nothing ties these copies together, so a mistyped spelling can only be caught at run time.

The fix is a shared header, context/DataNames.h, holding PictureName and SoundName constants. Every file that touches assets uses those instead of literals. Other options exist. I could keep per-file constants, which just moves the duplication around. I could switch to an enum with a lookup table, which would mean changing the signatures of PlaySound, StopSound, SetBoatPicture and the sprite constructors. Named string constants are less invasive. kBoatSpecs is constexpr, and kOutcomePictures is a constexpr array of std::string_view. The constants therefore have to be usable in constant expressions and convertible to whatever type TBoatSpec's picture fields and the sound calls take now. Constexpr character data or string_view values would work for that, but the field types still need a look. WallSprite's kKinds also passes nullptr for the second picture, so its field is probably a const char*. That points to constexpr const char* constants, or char arrays, rather than string_view objects. Each constant's spelling must match its old literal exactly, because the image list and sound loader still look assets up by those names.

For this file, the edit is adding the include and swapping the literals one for one. The call sites and their conditions don't change: Firing and HasGun still gate the shot sound, and the audible flag still gates BonusLost. The Messages, EndOfRace, RaceData and WallSprite files get the same treatment. Literals elsewhere in the project still need a grep so none are left behind.

One subtle edge is kOutcomePictures. Its comment says the race logic reads these pictures' sizes, and replays depend on the race's rules through kRulesRevision. The constants must produce the same strings in the same order so nothing about replays shifts, and the revision shouldn't be bumped. Another is that a header of constants included in many translation units has to avoid ODR trouble. Inline constexpr, or constexpr at namespace scope, covers that.

A test should resolve every PictureName and SoundName against the real asset data and find each one present. That is the whole point: catching a misspelling before release. An existing replay test that gives the same outcome before and after would confirm that kOutcomePictures and the boat specs are unchanged.